The image loader's public entry point for opening images, Open_Images, still uses an underscored name. The rest of the codebase is moving to Qt-style camelCase names. This one should match them so the loader's interface reads consistently and callers aren't mixing styles.

ImageLoader declares Open_Images(bool withDialog) as a public method. The private openImagesThen carries a comment that refers to it by that old name. Around it, other names are being moved to camelCase: updateVisual, loadFiles, selectAllImages, and the MainWindow class. The underscored name now stands out. I'm renaming it to openImageFiles rather than openImages, because the FrameCommandHooks member is already called openImages. Reusing that name for the method would blur the hook and the method it forwards to. The behaviour stays the same: it still just calls openImagesThen(withDialog, {}).

Every caller has to change with it. That includes the definition in the loader source and the call in WMDropFiles. The openImages hook comment in the frame command header also names the method, so it needs the new name. Whatever code wires that hook to the loader, probably in the main window, still needs checking, along with any tests that call the method directly. There is no behaviour to pin down in a test. A successful build and the existing load tests passing unchanged are enough.